Little-endian byte reading and writing is hand-rolled in several places. The drive-slot code reads IDENTIFY fields with its own ReadLe. The command-line tool decodes SMART raw values with another loop and has its own UTF-16 to UTF-8 conversion. The image layer writes sector fields and decodes UTF-8 text itself. These copies can drift apart. The wanted outcome is one shared implementation of each, with the current results unchanged: capacity, LBA mode, buffer size and raw values all stay as they are.

In the slot code, FillDriveInfo uses a file-local ReadLe(bytes, count). It assembles a uint64 from the highest byte down to the lowest. It reads the 28-bit sector count at offset 118 (4 bytes). If that count equals 0x0FFFFFFF, it switches to the 48-bit count at offset 198 (6 bytes) and sets LBAMode to 48. It also halves the 2-byte word at offset 40 to get BufferSize. The tool's Raw48 repeats the same loop over entry.Raw for 6 bytes, and the image builder's PutLe is the reverse. I'll move reading and writing into a common little-endian header, and keep Raw48 and PutLe as thin wrappers so their callers don't change. The shared reader takes the same (pointer, count) form, so I only need to include the common header, qualify each call with common:: and delete the local helper.

The signature has to accept const BYTE* and the entry.Raw array. Counts stay small (2, 4 and 6 here), so nothing exceeds 64 bits, but a shared reader probably should not be handed more than 8. Casting the 6-byte value to int64 stays non-negative, since 48 bits fit. A unit test should pin down byte order, including the 0x0FFFFFFF boundary and a 6-byte value with the top byte set. It should also cover a write and read back at widths 2, 4 and 6. Other copies of this loop elsewhere in the project still need a look.